Plug-ins receive a pointer to the host's extra parameters on every call and may keep it. A plug-in that registered a callback stays loaded after the host is destroyed, and its threads may still call ExecuteCodeSegment or RegisterPluginCallback through that pointer. Today the pointer refers to memory inside the destroyed host, so such a late call touches freed memory. Those calls should be refused cleanly for as long as the process lives. Separately, the host keeps its own UTF-8/WCHAR conversions, which duplicate the project's shared ones in standin/text.h and should go.

Right now Host::Impl owns an nsis::extra_parameters member, extra_. The constructor fills it with ExecuteCodeSegmentEntry and RegisterPluginCallbackEntry and leaves exec_flags and validate_filename null. callPlugin hands &extra_ to every plug-in function. The entry points are static and already find the live host through enter() and the Registry, because ExecuteCodeSegment carries no context. The Registry is deliberately leaked with a "never destroyed" comment, since plug-in threads may call in while the process ends. The weak spot is the block that holds the function pointers. It lives and dies with the Impl, so a plug-in that saved the pointer and uses it after the host is gone reads freed storage before it even reaches the entry.

The fix is to give the block the same lifetime as the Registry. I'll make it a function-local static inside a static accessor on Impl, initialised once with the same four fields, and pass that address to every plug-in. It holds only function pointers and nulls, so every host can share it. That fits the rule that one host runs at a time. A heap object leaked like the Registry would also work, but a trivially destructible static aggregate is simpler and has no destructor to run at exit.

I also considered keeping the per-host member and having the destructor somehow invalidate plug-ins' copies. That cannot work, because the plug-in holds a raw pointer and the host cannot reach it. Whatever the pointer refers to has to outlive every plug-in thread.

The refusal itself belongs to the entry points. They go through enter(), which consults the Registry's current host. I still need to check that enter() really returns nothing when no host is current, and that both entries then return a refusal value rather than dereferencing. If either path assumes a host, it needs a guard. The constructor's member-initialisation code goes away, and so does the extra_ member. The header comment on the host should say that what these threads ask after the host has gone is refused. While I'm in that header, marking run() [[nodiscard]] costs nothing, since ignoring the exit code is always a mistake.

The conversion cleanup is mechanical. Text.h drops WideFromUtf8 and Utf8FromWide, and every caller switches to the standin:: versions. In this file that is NativePath, the INSTDIR and EXEDIR setup in load(), and DETAIL_PRINT. The script parser has its own callers, including the one that passes the `valid` out-parameter to reject lines that are not UTF-8, so the shared function must keep that signature. Text.h's comment should point to where the conversions now live.

For tests, the test plug-in needs a way to record the extra parameters from its last call. It also needs an exported function the test can call directly to run ExecuteCodeSegment through that saved pointer. The test should load and run a script that calls into the plug-in, destroy the host, then call the exported function and expect the entry's refusal value with no crash. It should also confirm that the same call works while a host is live. Running it under a sanitizer would catch any remaining access to freed memory.